The session's local TCP data server always listens on every network interface. There is no way to limit it to one address, for example loopback only. Users want to choose the listening address per session. The choice should be saved and restored with the other session settings. An empty value keeps today's behaviour of listening on every interface. An invalid address should stop the server from starting and should report an error.

Right now TQZSessionItem::StartLocalTcpServer passes only the multi id and a port pointer to Multi_StartTcpServer. It then stores the port it got back, so the listener ends up on every interface. ReadSettings restores RunLocalTcpServer and LocalTcpServerPort and starts the server if it is configured. SaveSettings writes those two keys back. The address is nowhere in that chain. Multi_StartTcpServer is gaining an address argument, where nullptr or empty means every interface. The session therefore needs its own FLocalTcpServerAddress string, passed as c_str(). I'd rather keep it as a plain member with a setter than add it to SetLocalServer, so existing callers don't change. The value is taken at the next start. ReadSettings must read the address before it calls StartLocalTcpServer, or the first start would use a stale value. The key name follows the existing prefix pattern: LocalTcpServerAddress, default empty string.

Edge cases: an empty setting must still give today's any-interface listener. A malformed address like "nonsense" must leave the server stopped and report an error through the host. That error text probably comes from the server layer, and I should check it. A test should save and read back the address. It should also check that binding to 127.0.0.1 is reachable there but not on 127.0.0.2, while an empty address is reachable on both.